Brace initialisers and constructors are laid out differently from one source file to the next. Some files write `{a, b}` and others `{ a, b }`. Wrapped argument lists are sometimes aligned to the opening parenthesis and sometimes not, and short bodies sit on one line in some places only. The layout should be uniform across the codebase so reviews show only real changes.

This file, which reads the artwork manifest and decodes pictures, writes brace initialisers with no inner spaces. Examples are the `e.size` pair, the `Point{...}` built from the `hotSpot` array, the `Point{}` default handed to `Picture::cursor`, and the `Error{Error::Code::NotFound, ...}` returned by `findArtwork`. The neighbouring files that change alongside it use the same style. What is wrong is how the code looks, not how it behaves. I want one consistent layout: spaces inside braced lists, a space between a type name and its brace, constructor initialisers on their own line, and wrapped arguments indented instead of aligned to the parenthesis. That layout is best applied by the formatter rather than by hand, so the whole tree converges on it at once.

Behaviour stays exactly the same. Only whitespace moves, and every expression, including the `NotFound` message text in `findArtwork`, is kept character for character. The risk to watch is an accidental token change while reflowing. A clean build and the existing test suite passing unchanged are the check. No new test is needed, but rerunning the formatter afterwards should leave the tree untouched.